The main battle window needs several small fixes. Today a shared battle link can only be opened from the clipboard. It cannot be copied out, so players can't easily share the battle they are looking at. The "Open Link" menu item doesn't say where the link comes from. The window always opens at its default size instead of the size the player last left it at. When the grid's columns widen for large totals, the attacker's Left column can slide out of view. The planner should also start its file dialogs in the same folder as the main window.

Right now the main window holds `dialogFolder_` as a bare path and exposes it through `DialogFolder()`. The planner gets `folder_` by value, so its dialogs and the main window's don't track the same place. I'm wrapping that in a `DialogFolder` object built from the document and `dialogFolder_`, owned as `dialogs_` and created in `LoadStartup` right after the document. The window exposes `DialogStart()` from it, and the planner takes a `DialogFolder&` in place of a path. Whatever uses the old `DialogFolder()` accessor still needs a look, probably the open and save handlers. I'll add `CopyLinkClick` next to `OpenLinkClick` and rename the menu item to "Open Link from Clipboard". The existing menu-caption test and the link round-trip test have to follow the new captions and order.

For size, the constructor resizes to 671×454 and then applies any kept size from the appearance file. I record `startSize_` at that point so I only write the size back when it has changed. Widening goes into `WidenToGrid`, hooked to the grid's `ColumnsGrew` signal. The connection is queued because the grid may be mid-paint. It grows the window by exactly the missing content width. It skips maximised or fullscreen windows and keeps the window on screen once it is visible. Tests should pin down that the window doesn't widen when nothing is missing, and that a copied link round-trips through Open Link.